Raw IQ recordings saved as .cs8, .cs16 or .cf32 are sometimes opened as VITA-49 instead of as raw samples. Noise data often happens to contain a couple of plausible packet headers near the start of the file, and that is enough to trip detection today. The result is garbage or a failed decode for perfectly ordinary captures. For files whose extension names a raw sample type, VITA-49 should be chosen only when the packet structure really holds across the file. Other files should be detected as they are now.

DetectIQFormat returns WAV by content, then .sdriq by extension. Next it asks V49LooksLikeVRT, which sees only the head buffer (HeadLen bytes, probably the first 4 KiB) and the total size. If that answers yes, the file is VITA-49 no matter its name, and ExtFallback is never reached. Two headers that merely look right are cheap to hit by chance in random sample data, so a .cs16 noise capture can be claimed as VRT. The extension is a strong hint the user meant raw samples, so for those names I want stronger evidence before overriding it.

Tightening V49LooksLikeVRT for every file could break real VRT streams with unusual names, so I'd rather keep it and add a second check just for the raw-type extensions (.cs8, .cs16, .cf32, compared after LowerFileExt). That check reads up to 1 MiB and walks packets using SplitHeader and V49U32. It tries big-endian, then little-endian. It stops on a type above 5, a zero size, or a packet that would run past NTotal. It accepts when the walk lands exactly on NTotal, or, for files bigger than the limit, when it reaches or passes the limit. A short read counts as rejection. Since a packet may end beyond the buffer but within the file, the bound is checked against NTotal, not Want. A truncated last packet in a small file fails the test, which I accept for raw-extension files.

Tests should cover several cases. A noise .cs16 file whose first bytes form valid-looking headers should fall back to the extension. A genuine VRT stream renamed .cs8 should still be detected in either byte order. A file over 1 MiB whose chain crosses the limit should be detected. A non-raw extension should still be detected from the head alone.